Several test files each carry their own copy of a small java.util.Random reimplementation, used to check the shared random generator's draws. The copies must be kept identical by hand, and some have extra helpers. The tests should share one definition so they cannot drift apart.

This modal-events test defines a local JdkRandom struct in its anonymous namespace. It keeps a 48-bit seed, scrambled with 0x5DEECE66D at construction, and nextInt returns the top 32 bits after each LCG step. The rain, sprite-particle, special-move and scene-step tests carry near-identical copies, and two of them add a nextAbs. Any fix to the arithmetic would have to be made in every copy, and a missed one would quietly make a test check the wrong sequence.

I'm moving the struct into one header under tests/support, jdk_random_lcg.h, that every such test includes. It has to keep nextAbs for the tests that call it, and keep the INT32_MIN case unchanged. Here I only drop the local struct and include the header. The unqualified JdkRandom uses should still resolve, probably because the header declares the struct in dkv::test rather than in an anonymous namespace. That header needs a look to confirm. The existing expectations in the test bodies stay as they are, and they pin the behaviour: if the shared struct's sequence differed, those expectations would fail.